When a movie is compacted, a picture that came from a JPEG is still stored as lossless data, and the conversion report cannot tell pictures that are shared with an earlier identical one from newly stored ones. JPEG-sourced pictures should keep their JPEG data when compacting, and the report should count shared, JPEG and lossless pictures separately, so that output size and the report both reflect what is actually stored.

Right now addWorkingPicture hands LoadDataFromBMP a raw pointer and size, so the image knows nothing of where the bitmap came from. When the movie compacts, it therefore cannot fall back on the original JPEG bytes. I'll pass the byte vector together with picture->JPEGSource() and let the image choose its storage. The snapshot path and the image element each pick pkJPEG or pkLossless with their own ternary, and neither handles a picture shared with an earlier one. Rather than add pkShared to both copies, I'll put the choice in one reportPictureStored helper. It checks IsShared first, then IsJPEG, then falls back to lossless, and both callers use it.

Tests should run every picture kind twice, once classic and once compact. They should check that only the JPEG case is stored as JPEG, and that the lossless pixel data still decodes to the expected colours. Checks that read pixels straight from BMP() probably need to change to follow this.